The Python bindings of the waveform and time-over-threshold classes come with no docstrings at all, not even generated signatures. help() on VeskWaveform, VeskToTRecord or the series and map classes tells a user nothing about units, default values or what a map holds. Python users of these classes should be able to read, from help() and the class, method and property docs, what each thing means: times in ns, what a default-constructed object holds, which module fills which map. The shared helpers that define series and map classes and member properties must let callers attach such text as well.

Right now the helpers in this header (member, define_series, define_plain_map, define_map_class and define_map) take only a name, plus the class and a pointer to member for member. They build the bp::class_ or the property with no doc string, so a class defined through them has no written docstring. The VeskWaveform and VeskToTRecord registrations also open a bp::docstring_options scope that turns off written docstrings and generated signatures. Even if someone wrote text for those classes directly, the text would be dropped.

I want each helper to take an optional const char* doc that defaults to nullptr and is passed straight through. For the classes that means the bp::class_ constructor overload that takes a name, a doc and init<>. For member it means the doc argument of add_property, after the setter. define_map forwards the doc to define_map_class, so both entry points work. Boost.Python treats a null doc as "no docstring". Because of that default, every existing call site that passes only a name still compiles and behaves as before, and no caller has to change at once. I could add separate overloads instead, but a defaulted trailing parameter is less code and matches how Boost.Python takes the doc itself.

Outside this header, the docstring_options scopes in the register functions come out. The callers then pass text for the classes, the properties and the enum, and they add bp::arg names so that the generated signatures read well. Other extensions that use these helpers can adopt docs over time. I should check whether any module still sets docstring_options globally in a way that would hide the new text. The docs must state only what the code does: units in ns, NaN defaults, and trace being read only.

A test should import the module and check that __doc__ on VeskWaveform, VeskWaveformSeries, VeskWaveformSeriesMap and on one property such as bin_width is non-empty and contains the expected phrase. It should also check that a series or map defined without a doc still imports and works as before.